When a fragment loads, each picture is fully decoded at source resolution before it is placed. Large photos then cost slow decodes and a lot of memory, even though most are shown much smaller. Pictures should decode only at the size they will be drawn, and their placement should be known before decoding.

Today ObjectRecord::makePicture builds a BmpRectStream, copies the record's fields into it, and calls loadFromStream with the bytes, name and vector. Nothing learns where the picture will stand or how big it will be until after the full decode. I want the loader to ask the sink for a shown size from an outline first, so the worker can decode once at a reduced 1/2, 1/4 or 1/8 scale. For that I split out a shared helper that creates the empty picture and sets its fields. makeOutline places that empty picture from a header pixel size through placeOutline. makePicture takes an optional shown QSize and passes it on to loadFromStream.

The default empty QSize keeps existing callers unchanged: with no size, the picture decodes when it is drawn, at the size it is drawn at. The "Failed to create BmpRectStream" error still comes from the shared helper, so both paths raise it the same way. BmpRectStream needs placeOutline and the extra loadFromStream parameter. PictureImage::decode now takes the shown size, and the loader has to call FragmentSink::shownSize. A test should check that an outline of a given pixel size has the same rectangle as the decoded picture. It should also check that an invalid header size degrades gracefully.